When the game list in the settings file is edited by hand and left out of order, the main form shows it in file order. It should show the games sorted alphabetically, in the same case-blind order the game dialog uses, so the list looks the same however the file was written.

Today FormCreate reads the GAMEINI lines with ReadIniLines. It splits them on "\r\n", skips empty parts and calls addItem for each one in file order. The game dialog already writes its names in case-blind order. A hand-edited file has no such guarantee, so "pong, DKONG, Galaga" comes out unsorted. The upper case the new test expects probably comes from the ini reading or the list box, not from FormCreate, and I should confirm that. Adding items one at a time evidently does not reorder them.

I will sort the lines before adding them, using std::stable_sort with a case-insensitive QString::compare. That matches the dialog's case-blind order rather than a plain byte order, which would put upper case first. Stable sorting keeps names that differ only in case in their file order. After sorting, one addItems call is enough. The test writes mixed case out of order and checks for DKONG, GALAGA, PONG.